The ninepazzle solve helpers used by tests and benchmarks live in their own namespace, ninepazzle_testing. The other shared test support code sits in testing_support. Callers must juggle two namespaces for one body of support code. Put everything under the single shared support namespace.

Right now the header that holds the breadth-first search and the cached shortestSolve wraps them in namespace ninepazzle_testing. The playPuzzle helper already sits inside testing_support, yet it still has to qualify shortestSolve with the other namespace. The Ninepazzle and PictureLibrary tests and this benchmark do the same, calling shortestSolve and searchShortestSolve through ninepazzle_testing. I am renaming the namespace in the header, both at the opening and at the closing comment, rather than adding an alias. An alias would keep two names alive, which is the very thing I want gone.

Every caller has to switch to testing_support, including the two benchmark functions here: wholeRun, which primes the cached solve once, and puzzlePlayersSearch. Behaviour does not change, so the test that matters is that everything compiles and the existing solve tests still pass. I also need a project-wide search to make sure no reference to ninepazzle_testing is left behind.